The command-line help does not mention that the site's index, HTML/Board/index.htm, is rewritten with every game of every record in SGF. Users need the help text to say so. Separately, the main window lives in a process-wide global, and it should be owned by the form instead.

The help text printed in Initialize ends by saying each record gets a board page, HTML/Board/NAME.htm, when HTML/Board exists. It says nothing about the index page. Rebuilding HTML/Board/index.htm from every game in SGF probably happens elsewhere in the export path, but that still needs a look. I extend the sentence so the index and its contents are stated, and keep the wording close to how the folders are already described. A test can check that the help output names HTML/Board/index.htm.

OnInit assigns the new TForm1 to a global Form1. FocusFlag is a global as well. Since the form header no longer declares either global, with FocusFlag becoming a member, OnInit holds the window in a local pointer for SetTopWindow and Show. Other users of Form1 should be checked, because none may remain. The focus timer's behaviour, setting FocusFlag once on the first tick, should stay the same.